When an extracted archive member is edited and packed back, the update trusts the temporary folder's name. If that folder has been renamed or replaced by a link to another directory by then, the archiver would pack from the wrong place. The update should refuse instead, leaving the archive unchanged.

Today CArchive remembers only the path of the temporary folder a member was extracted to (temporaryFolder), plus the member name and its extracted time. GetArchiveMemberFile already has an identity, `made`, for the folder it creates and hands it to ExtractFromArchive. But UpdateArchive calls RunMemberCommand with just the folder path. If the name now leads somewhere else, such as a symlink to an unrelated directory, the compress command runs there and could pack a stranger's a.txt. The fix is to keep that identity in a new TFileIdentity field next to temporaryFolder. It is set whenever temporaryFolder is set. UpdateArchive then passes its address so RunMemberCommand checks the folder is still the one made before it starts anything.

A fresh path check at update time would not be enough, because the path itself is what has been swapped. The header needs base/os/FileIdentity.h. The test should rename the folder aside and put a directory link to the canary in its place. It should then pin down that UpdateArchive returns 0, that no process starts, that the canary is untouched, and that the archive still holds its original member.